The HTTP server code still lives under the cli tree and is included by cli/serve/ paths, although it is now its own component. Its includes should read serve/... instead. The server state shared with connections has a similar problem. That state is the connection registry, the per-client counts, the shutdown flags and the throttled refusal log. It is welded to the asio io_context and to the connection class, so it cannot be reused or tested without sockets. It should stand on its own, while connections and the server behave exactly as they do today.

Today ServerCore sits in the connection header and holds everything together: the io_context, the HttpApp reference, the limits, the refused and open counters, and a mutex guarding the closing and stopped flags. It also holds a map from HttpConnection* to weak_ptr<HttpConnection> and the per-client counts. LogRefusal and its methods other than Post are defined in the server's source file. CloseAll locks each weak pointer and calls PostClose on it, so the registry has to know the connection type. Nothing in that bookkeeping needs asio, but it cannot be built or tested apart from it.

I plan to leave the registry, the limits, the counters and LogRefusal in a plain ServerCore in a header of its own. The connection header then keeps only a small derived struct that adds the io_context. I could simply move the io_context into the base, but then the base drags asio back in. I could also hand the io_context around separately, but connections keep the shared core alive so that late answers touch nothing freed, and the io_context has to live exactly as long. Inheritance also gives me the destruction order I want. Derived members go first, so the io_context is destroyed with the handlers it still holds while the registry is still there. A handler may own the last reference to a connection, and that connection's destructor unregisters it. I will say this in the struct's comment.

To drop the connection type from the registry, Register should take a close action instead of a weak_ptr. The connection passes a lambda that captures weak_from_this() and calls PostClose only if the lock succeeds. It must not capture a strong pointer, or the registry would keep every connection alive. CloseAll should still run those actions outside the lock. Post keeps its meaning: it posts only while not stopped, and it checks and posts under the same lock so SetStopped cannot slip in between. A base helper that runs a callable under the lock when running covers that. The Start call site changes to pass the lambda, and the server's Impl creates the derived type. Every cli/serve/ include becomes serve/, and the definitions leave the server source for the new one.

Tests can now exercise the registry without sockets. They should check that Register fails after CloseAll and that CloseAll calls each registered action once. They should check that AdmitClient refuses at maxConnectionsPerClient and leaves no empty entry, that ReleaseClient erases a client at zero, and that nothing runs after SetStopped. The existing server tests should pass unchanged.